Several screenshot and template tests build their bitmap descriptions in a local variable called `spec`. That name is too generic here. It probably clashes or shadows something nearby, which gives compiler warnings under strict settings and makes the tests harder to read next to the other uses of the word. I want these locals renamed to something that says what they hold: the header layout of a test bitmap. The tests should build cleanly with shadowing warnings on. Every test must keep exactly the same behaviour and assertions.

Three tests declare a local `zadized::test::BmpSpec spec`. They are `FindScreenshot.ReadsBottomUpTopDownAndBitFields`, `FindScreenshot.ExplainsUnusableFiles` and `FindTemplate.SaysWhyTheLibraryRefusedIt`. Each sets a few fields on it (width, height, bitCount, paletteEntries) and passes it to `zadized::test::MakeBmp` along with masks or palette words and pixel bytes. The object only describes the header shape of the bitmap the test writes. The name `spec` is generic enough that it probably collides with, or shadows, another `spec` in scope. The likely source is a helper or a type in the shared test support that other files are changing. I still need to check exactly where the clash comes from. Either way, a test local should not reuse that word.

I am going with `layout`. It says what the object controls: dimensions, row order through the sign of height, bit depth, and how many palette or mask entries follow the header. One other option is to qualify every use or drop a `using`. That leaves the ambiguity in place for readers and does nothing about a shadowing warning. Another is to rename the type or the helper. That is a bigger change and reaches into shared code other tests use. Renaming three function-local variables is the smallest fix, and it cannot change what any test checks.

Every use has to change together. In the first test that is the declaration, the four field assignments and both `MakeBmp` calls: one with masks in standard order, and the `swapped` one with the masks reversed. Both of those follow up with `Put32(..., 30, 3)` to set the compression field. In the second test it is the declaration, three assignments and the `MakeBmp` call inside the nested `WriteFile` for the 16-bit file. In the third it is the declaration, the `height = -1` assignment and the call that writes `top-down.bmp`. If I miss one reference, the old name either fails to compile or, worse, quietly binds to whatever outer `spec` exists. So afterwards I will search the file for any `spec` identifiers left over.

Nothing else in these tests changes. The pixel bytes stay the same, and so do the mask values `0xFF0000`, `0xFF00`, `0xFF` and the reversed order. The offset 30 and value 3 passed to `Put32` are unchanged. The expected strings "standard bit fields", "16 bits per pixel", "need 48 bytes but only 47" and "top-down" stay as they are, as do the `ScreenPixel` expectations `0x332211u` and `0xCCBBAAu`. The trailing comment about where the three masks go stays on the `paletteEntries` line. The column alignment of the comments on the pixel vector lines may shift a little, but that is only cosmetic.

The edge cases are purely lexical. The `swapped` vector and the `cut`, `topDown` and `px` locals already have distinct names and need nothing. Other tests in the file that build bitmaps, such as through `MakeBmp24`, do not use a `BmpSpec` local in these hunks. I should still glance over the rest of the file for other `BmpSpec spec` declarations, so the naming stays consistent and no warning is left behind.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles with shadowing warnings enabled and that all three tests pass with the same assertions. That covers the bottom-up versus top-down and bit-field reading, the swapped-mask refusal, the 16-bit refusal, and the template failure descriptions for the short file and the top-down file.